The CLI demuxes a title into separate stream files and a chapters file, but it does not yet produce a Matroska file from them. Users want an .mkv output, with an option to keep the demuxed streams. The JSON summary should report what went into the .mkv, so that scripts can check the result.

Today summaryJson emits log, streams, frames and cancelled, and nothing more. createBoxOutputs returns only the stream file's name, so later steps cannot find a box's .pts side file or its caption without working them out again. To mux, I need each box's names, so createBoxOutputs will return a DemuxedStream holding the box, the caption, the path and the timestamps name. The timestamps name is empty unless the box is a subpicture. A MuxPlan from jobs/mux_plan.h then describes the output file and its tracks. The request parser also gains a keep-streams flag.

For reporting, I am giving summaryJson an optional, already-serialised mkv string that defaults to empty. When it is empty, the "mkv" member is left out, so existing callers and their output stay byte-for-byte the same. A nested struct parameter would instead pull mux types into every caller. mkvJson writes file, tracks (box, codec, language, name, delay_ms) and a chapter count. Tests should check that the summary is unchanged without mkv, and that mkvJson keeps track order and writes an empty tracks array as [].